Format readers that pull multi-byte numbers out of the buffered byte source each carry their own private helpers for it. The PSP reader has little-endian 16- and 32-bit versions, and the PSD reader has a big-endian 32-bit one. Each helper reads a few bytes into a local array and decodes them. This is repeated boilerplate that is easy to get subtly wrong. The byte source should be able to hand out 16- and 32-bit numbers in either byte order itself. A read that runs short should raise the usual stream read error, so readers stop duplicating this.

Right now TPSPGraphic::PrepareImage calls file-local ReadLE32 and ReadLE16 functions that take a TByteSource. They read two or four bytes through source.Read into a small array and pass it to GetLE32 or GetLE16. It uses them for the palette entry count, the layer and bitmap chunk lengths, the name length it skips, and the channel count. The PSD reader has a matching ReadBE32 overload for TByteSource, next to one for TStream. Nothing about decoding differs between formats, so this lives on the source itself. I'm adding ReadLE16, ReadLE32, ReadBE16 and ReadBE32 to TByteSource. They sit on a private templated ReadArray that fills a std::array through Read, so short reads still go through the same error path that ReadByte and Read already use. That means pulling in <array> and the byte-order header in the source's header.

A free function over the source would also work, but members keep call sites like source.Skip(source.ReadLE16()) readable. They also avoid every reader redeclaring the same helpers in an anonymous namespace. The PSD reader's TStream-based ReadBE32 stays, because it serves a different type. Only the TByteSource overload goes. Behaviour in both readers should be unchanged. The palette count is still clamped by std::min against kMostPaletteEntries, and chunk offsets are still measured from the position taken before the length is read. Other readers may carry similar helpers and probably deserve a look later.

The test should pin down both byte orders at both widths from one run of known bytes. It should check, for instance, that LE16 of 01 02 gives 0x0201 and BE16 of 03 04 gives 0x0304. It should also check that a number cut short at the end raises EInvalidGraphic with the message "Stream read error in XYZ file." for a source named XYZ.